Long declarations in the disk writer's header don't match the project's formatting style. Some wrap at odd column positions and others run past the line width. They should read like the rest of the codebase, so that formatting-only noise stops showing up in later reviews.

The header declares two functions whose signatures overflow. One is setExtendedAttribute, which takes a path, a name and a byte vector. The other is updateFileAttributes, which takes a path, a StoDict, a StoArchiveParser and a preservePermissions flag. setExtendedAttribute currently sits on one line, and updateFileAttributes puts parameters on the opening line and hangs the rest aligned under the open parenthesis. The house style wants something else. When a signature doesn't fit, the break goes right after the open parenthesis, and the whole parameter list moves to a single continuation line with a fixed indent.

I'm reformatting only, with no change to names, types or order, so behaviour and the ABI stay as they are. The matching definitions in the implementation file need the same wrapping, and so do the platform attribute helpers and the unarchiver, or the project will stay inconsistent. A build plus the existing extraction tests is enough. Nothing semantic should move, so no new test is needed.